Building the trace row table copies the whole frame stack and tilt-corrects every plane of that copy, so peak memory roughly doubles. On nights with many target frames this becomes costly. Memory should scale with one plane, not the whole stack. The console output, including the line of progress dots, must stay the same. The measured rows, or the fixed posy rows, and the stop on bad xlimit columns must also stay the same.

Today trace_row_table duplicates the stack and runs correct_tilt over the copy, which prints the progress dots. Only then does it return posy rows or call find_posy on the copy. The full duplicate exists only so that each plane can be measured once it is corrected. I will instead reuse a single ImageI buffer: copy one plane, correct it with a one-plane tilt routine, and measure it with a one-plane posy finder. I print a dot per plane myself and end the line with a newline, which I expect matches what correct_tilt printed; that still needs a look. When posy is set, I skip the correction entirely but still print the dots.

The bounds check is the tricky part. find_posy used to stop after the dots were printed. So I skip any plane whose xlimit lies outside it, and after the newline I call find_posy_one on the front plane to raise the same stop. That only works if all planes share one size, which is probably true but I should check. I also now read config.xlimit before the posy test, so I need to confirm it is always set. Tests should cover identical rows and dots, the error appearing after the dots, and a larger stack, which the synth's new --targets option makes easy to generate.